The report pickers that ask for a year, or a year and semester, start from the calendar: some from the current year, some from last year, and one from nothing at all. None of these is the period the office is actually working in. Each of them should propose the open academic period instead. Empty drop-down lists sit blank with no hint, so each should say what it is waiting for, or say that there is nothing to choose. Some pickers stay open after asking for the report and hide its tab behind them. Every picker should step aside once it has asked.

Right now each picker fills its year box its own way. The statistics filter dialog starts at the current year, and the year-and-course dialog starts one year earlier. The year-semester-course dialog also starts a year back. The year-and-semester dialog leaves whatever the spin boxes default to, which is why the test types 2022 and 2 itself. So the default depends on the wall clock and not on the data, and the tests inherit that: they compare against QDate::currentDate() and substitute {Y} with this year. The real target is the open period, meaning the newest regular period that has begun. In the test data that is 2022/2. All year defaults should come from one shared helper that proposes it, taking the year box and, where there is one, the semester box. The dialogs that read the clock then no longer need QDate at all.

I am changing the year-and-semester case on purpose. It first checks that 2022/2 is proposed, then types 2021/1, and the expected request for 4.3 becomes ano=2021 and semestre=1, and for 4.5 ano=2021. If the test kept typing 2022/2, it could not tell the proposal apart from the person's choice. The request must carry what was typed, not what was proposed. With {Y} fixed to 2022, the expected URLs no longer move with the calendar, and that matters most for the statistics rows.

For the empty lists, a placeholder-text hint beats a disabled combo or a dummy item. A placeholder does not add a row that could be picked or sent as a key, and a count of zero stays zero, which the existing eleicao assertions rely on. I want a single helper that ties a list to the one it depends on and sets a hint such as "Escolha o regime", "Escolha a faculdade" or "Escolha o período letivo". It has to handle three states. While the source list has no choice, the hint asks for it. After a choice that loads nothing, the hint says there is nothing to choose; SERIADO has no periods, so that is the case to pin, and it uses a shared TfrmSelecaoRelatorio::NadaParaEscolher text. Once items arrive, the placeholder is empty. The clear-faculty button in the eleicao dialog must put the regime hint back to "Escolha a faculdade", not leave the "nothing to choose" wording behind. The other period-based pickers, the course/period selector, 4.10's period and professor lists, the situation report and the PNE report, should get the same treatment. The period-based pickers all run through the same assertions, so I expect one expectation to hold for every subclass there.

On closing, the est-, fc- and eleicao- pickers currently stay visible after the click so the next report can be asked. In practice the new report tab opens behind them. The period pickers already close, but they call accept() by hand: 4.10 after ShowRelatorio, and the alunos-period base once after pedir(). I would rather have one base-class way to ask for a report that also steps the dialog aside. Then the statistics, 4.10, situation and PNE confirmations all go through it, and no subclass can forget to close. The stray accept() calls go away.

The test should check four things: the proposed 2022 or 2022/2 in every year-bearing dialog, including the hidden spin boxes of the year-semester-course dialog; the placeholders in their waiting, empty and filled states; that the dialog is hidden after the click for every row; and the exact request, with typed values winning over proposed ones. Whether fc- pickers need their own placeholders is still something I need to look at.